A project record that was never given a date is saved in a form that cannot be read back when the project is loaded. Impossible dates such as 30 February are also accepted and saved. Every saved date should read back, and a bad date should be rejected before anything is saved.

Today `DatosProyecto::Fecha` is value-initialised to `year_month_day{}`, which is not a valid date. `TextoFecha` formats whatever it is given with `%02u/%02u/%04d`. So a fresh record goes out as a zeroed date string that `LeerDatosProyecto` probably refuses, and the record cannot be loaded again. An invalid date like 2024-02-30 passes through the same way. I could teach the reader to accept these strings, but that would spread invalid dates through the rest of the code. Instead I give `Fecha` a real default: 30/12/1899, the zero date of a date column. I also make `TextoFecha` throw `ErrorQor` when the date is not `ok()` or its year is outside 100 to 9999, which I take to be the range the reader accepts.

I still need to check that `EscribirDatosProyecto` calls `TextoFecha` before it writes any field. Otherwise a rejected date would leave a half-written row behind. The test pins three things. An undated record reads back as 1899-12-30, overwriting a different value that was already in the target. Writing 2024-02-30 throws `ErrorQor`. After that failed write, `Proyecto` still reads back empty.